If the host opens the simulated device in normal (non-fast) mode, starts acquisition and then stops reading, the simulator keeps generating every pulse that would have triggered in the meantime. After an hour at high activity the receive queue grows without limit, and catching up costs time and memory. A real interface has a finite receive buffer and stalls when it fills. The simulator should do the same: the backlog stays bounded, later pulses are lost, and reading resumes cleanly at the start of a pulse's message.

Today, in non-fast mode, `advance(now)` keeps calling `acquisition_.nextTrigger(state, now, now, trigger)` until no trigger is left before `now`. Each trigger goes through `emitPulse` into `wire_`, and acquisition is held until the wire is idle. Nothing checks how much is already queued. So a long gap between reads makes the loop emit every pulse in that gap, and `wire_` grows without bound. `purge` and `write` both call `advance` first, and the read path probably does too, so any of them can set off that catch-up.

I'll keep emitting only while `wire_.pending() <= ReceiveBufferBytes`. The check runs before each pulse, so the queue can go past the limit by at most one pulse's message. That means the backlog always ends on a message boundary, never partway through one. When the loop stops because the buffer is full, `acquisition_.holdUntil(now)` drops everything that would have triggered up to `now`, which is what a stalled interface loses. When it stops because there are no more triggers, it returns early and applies no extra hold. I considered cutting pulses off in the middle of a message, but that would leave the host reading garbage. In fast mode I'll keep `purge` and `write` from calling `advance`. In `read`, if a pass takes any bytes, it loops straight back instead of computing a wake time. The comment there speaks of fast mode, but the condition applies in both modes, and I still need to confirm that is harmless in normal mode.

The test should use high activity and read the three command answers. It should then advance the clock an hour and check two things: the queue holds a large backlog, and it stays within `ReceiveBufferBytes` plus slack for one message. After that, the first byte read must be a valid message start.